The open dialog always uses Qt's own file dialog, on Windows too and on desktops whose platform theme or portal provides a native one. People should get their system's familiar open dialog where one exists, and fall back to Qt's dialog otherwise. It should still be possible to ask for Qt's own dialog explicitly. Wherever Qt's dialog appears, the multi-pattern filter fix and the readable column widths must keep working.

Right now prepare_open_dialog always sets DontUseNativeDialog, because the filter fix-up looks for the dialog's QFileSystemModel and header, and those exist only in Qt's widget dialog. Once that option is dropped, a native dialog never shows the QFileDialog widget, so doing the fix-up eagerly makes no sense there. On platforms with no native dialog, though, Qt's dialog still appears and still needs to be mended. So I will move the fix-up into a separate routine. When the caller asks for Qt's dialog explicitly, it runs right away as it does today. Otherwise an event filter parented to the dialog runs it once, on the first Show event of the QFileDialog itself. That event only happens when Qt's dialog is the one displayed. A guard flag keeps later shows from repeating it. The setup that does not depend on the dialog kind stays as it is: accept mode, AnyFile, detail view, window modality, the name filter and the size.

To let callers choose, the header needs a choice type. prepare_open_dialog and QtOpenDialog each take it, defaulting to the system's dialog, and show_open_dialog passes the stored choice through. Existing callers keep compiling. The filter-again test should run under both choices. In the test environment there is probably no native dialog, so both cases end in Qt's dialog, and both must keep both patterns and readable columns.